Today any host that can reach the UI port can command the engine. Operators need a way to say which IPv4 addresses or networks may send UI requests. Everyone else should be ignored, without taking over replies or flooding the console.

Right now onUiPacket has recvmsg write the sender straight into server->uiPeer. So any datagram, from anyone, redirects where later replies go, including the answer a running task is waiting to send. The config is gaining a "uiAllow" list, checked by isUiSenderAllowed, and the UDP handler has to honour it. I'll receive into a local sockaddr_in and check the address first. Only an allowed sender gets copied into uiPeer. A refused datagram returns with no reply, and the current runner and peer stay as they are.

Refusals should still be visible, but a flood must not fill the journal. ProxyServer therefore gets a small fixed table of refused senders, each with the time it was last logged. One console line per sender per minute is enough. When the table is full, the oldest slot is reused, which keeps everything allocation-free like uiBuffer. The test should pin down several things. A refused sender gets no reply. The task is neither interrupted nor loses its peer. Exactly one console line appears for two datagrams. Once the list admits that sender, it is served again.